When the disk service is busy serving other programs, a program that reads drives through it gets a generic "cannot connect to the Quillaro disk service (error N)" note. That makes a busy service look like a fault. The read should say plainly that the service was busy and the drive was not read this time, so users don't suspect the drive.

Today ServiceDiskBackend::CreateFileA asks connect_ for a connection. When it gets none, every error except ERROR_FILE_NOT_FOUND is reported the same way, as an access problem "cannot connect to the Quillaro disk service (error N)". A pipe that exists but has no free instance returns ERROR_PIPE_BUSY, and that currently comes out looking like a failure. I want a separate branch for ERROR_PIPE_BUSY that notes "the Quillaro disk service is busy with other programs; the drive was not read this time". It sits ahead of the generic branch, and the not-found case keeps adding no note. I'm not retrying inside the backend, because the next read tries again anyway.

The test in this file pins the message. It builds a ServiceDiskBackend whose connect function sets error to ERROR_PIPE_BUSY and returns nullptr. It then checks that ReadDrive gives DriveKind::NotInstalled and that the note at position 0 carries that exact text. On the listener side, a separate test covers holders that keep their connections open without locking out another program.